The street-address finder misses many addresses as people really write them, and it also tags things that are not addresses. It does not recognise a spelled-out floor ("Fifth Floor"), a unit after a dash ("- Suite 330"), a comma before the ZIP, or dotted directions like "S.W.". It cannot take an address laid out over several lines of one paragraph, such as a unit, city or state on its own line, including Word's manual line breaks. At the same time it tags counts and years like "11 Access Points" or "2002 David Meadows". Both kinds of mistake should be fixed.

Today `line_break_at` accepts LF, CR LF, CR and the Unicode line separator, each with blanks around it. A vertical tab, which is what a word processor writes for a manual line break, is not a break, so an address pasted from such a document falls apart. `unit_end` takes an optional comma and then one or two blanks. After that it accepts only a '#', an ordinal followed by "Floor" or "Fl", or a listed unit word. A unit behind a dash, a unit on its own line and a floor written as a word all return `at`, so the unit is dropped. That drop also breaks the link to the city that follows. According to the header, the city may follow the street after a line break in place of the comma. Nothing lets a unit line sit between them, and nothing lets the state sit on a line below the city.

For the unit, I want one separator helper that `unit_end` can call first. It should accept blanks, a comma, a dash between blanks, or a line break with or without a comma before it. Building it on `line_break_at` means every kind of break counts the same way, vertical tab included. The dash should count only when no comma came before it, and only with one or two blanks on each side. Spelled floors go in a word list next to the street-only words. A spelled floor counts only when "Floor" or "Fl" follows it, which is the same rule the ordinal path already uses, so the two can share a small helper. That rule keeps "59 Temple Place - Second Thoughts" down to just "59 Temple Place".

For the false hits, I could simply demand capitalised street names, but "Access Points" and "Commerce Way" are both capitalised. What separates them is the last word. So I'll add `is_street_only_word`, covering the plain suffixes plus "Way", "Court", "Lane", "Place" and similar words, and not "Points" or "Range". A street ending in some other word after everyday words should count only when a city and a state follow it. That same condition should cover a year before a name and "16 of 17 Wall Street", where only "17 Wall Street" survives. The exact scanning for those counts still needs a careful look in the finder itself.

For multi-line blocks, the header should say that up to four lines of one paragraph make one address: street, unit, city, and state with postal code. The edge cases the tests pin down are these. A blank line ends the block, probably because only one break is consumed each time. A line that is not a city, like "Seattle is nice", ends the address at the street. A lone city line with no state below it is dropped, not kept. A trailing "USA" after a manual break still belongs to the address.

In `FindStreetAddresses` I'll add cases for each of these. The spelled floor case uses "Fifth Floor" with a ZIP+4 and "USA". I'll add "2nd Floor", "#H-252", a dash unit, and a dash followed by an ordinary word. There's a comma before the ZIP, and dotted directions both before and after the street name, including "45th St." with its dot kept. I'll also add the year, count, "N of M" and street-only cases. A new test, `TakesABlockOverLinesWhole`, covers LF, CR LF and vertical-tab blocks, along with the three ways a block stops early.

`parse_street_address` should give back the parts of a four-line block. The street field keeps the unit line, "1 Main St\nApt 4", in the same way "455 Alder St, Apt 2" keeps its unit now, and the end is 31. It should also read "33155" as the postal code when a comma stands before it. Addresses should not swallow ZIP+4 tails or year ranges that the phone finder then skips, so I also want the recognizer's phone cases checked against those.